The hot-plug tests, and the code they exercise, name device parameters by bare string literals such as "usb_manu_" or "dsv_hid_". A misspelled name still compiles and only shows up as a confusing runtime failure. The indexed setter also takes the port or slot number last, after the value, which is easy to mix up with the text. I want parameter names checked at build time wherever they are written literally, and one consistent argument order for indexed parameters. The hot-plug tests should move to this form with no change in the behaviour they assert.

Today the tests drive everything through plain strings. They call paramSet("monitoring", "on") and paramSet("moniflags", "8") to turn on USB monitoring. They call paramSet("dsv_hid_", "off", 2) to switch HID off on port 2, and they read results back with paramText("usb_manu_", 1), paramText("usb_slot_", 1) and similar calls. The production side works the same way. onDevicePlugged writes usb_manu_, usb_prod_, usb_sern_, usb_slot_, usb_vendid_, usb_prodid_ and usb_owner_ by name with the slot number as the trailing argument. addDevice checks dsv_hid_ by name too. Nothing ties these literals to the real parameter table, so a typo in a test would just read a parameter that does not exist and fail in a puzzling way.

The fix is a set of named parameter keys the compiler knows about. I am moving the literal call sites to those keys in this test file, and in the hot-plug code, the port-power tests, the start-page tests and the connect code alongside it. For indexed parameters the argument order becomes key, then index, then value. paramSet(dsv_hid_ key, 2, "off") then reads like "parameter dsv_hid_ number 2 becomes off". The index can no longer be confused with a string value sitting in the middle. The read side keeps its form: a key plus an index for paramText, paramExists and paramOn, and just a key for paramInt and the unindexed paramOn.

I am not replacing the string-based calls completely. Some places loop over an initializer list of const char* names. The unplug check in PlugPublishesAndUnplugClears walks usb_prod_, usb_sern_, usb_vendid_, usb_prodid_ and usb_owner_, and onDeviceUnplugged walks a similar list to reset them to "-". Those loops still call paramText(key, 1) and paramSet(key, "-", n) with a runtime string, so the string overloads have to stay for now. I leave those loops alone rather than rewrite them over an array of typed keys. That keeps this change to a mechanical substitution with no control-flow edits. Converting them later is easy once the key type can be held in a list.

The ordering swap is the part most likely to go wrong, so every indexed setter I touch needs its index and value checked. In paramSet(key, n, "0") the index is an int and the value a string, so a mistaken swap should at least not resolve to the typed overload. The risk left is the string overload, where paramSet(key, "-", n) still uses the old order. Anyone reading both forms side by side needs to keep that in mind. Unindexed calls such as the monitoring switch keep two arguments and have no ordering issue.

Nothing in the test logic should change. The expected values stay as they are: "usbsim", "Loopback", "?", slot "1", vendor "1209", product "0001", owner "Available", and "-" and slot "0" after unplug. The same goes for the early-listing check under moniMutex, the refused HID keyboard leaving usb_manu_ 1 at "-", the names taken from the id list, and the remove-matching test in the direct fixture. The tests should pin down that publishing and clearing go through exactly the same storage as before. If a typed key resolved to a different parameter than its old literal, these assertions would catch it.

Beyond this file, every other caller of the indexed string setter needs a look, to decide whether it moves to the typed form or stays on strings. The key set also has to include each name used here, including usb_owner_, usb_vendid_, dsv_hid_, moniflags and sw_features, or the build will say so.